The Python toolbox module only offers merge_vertices and the other operations grouped with it when built with a special define, so ordinary builds lack them. The command-line cleaner now welds vertices first, and Python users need the same operations available in every build.

Today the operations that follow the area-threshold face removal in the module definition sit inside an `#ifdef TOOLBOX_PYTHON_ALL_OPERATIONS` block. That block includes `merge_vertices`, with its tolerance in model units, and later an operation taking `tolerance` and an optional `check_uvs` that defaults to false. A build without that define produces a module where these names simply do not exist. Reading and the earlier operations like the threshold-based face removal stay bound either way. The cleaner's pass list now starts with merge-vertices, so leaving them out of Python is a real gap.

I could turn the define on in the build configuration, but that keeps two shapes of the module around for no benefit. Dropping the guard is simpler and makes the binding unconditional. I still need to search the build files and docs for the define and remove leftover mentions. A Python test should import the module and call `merge_vertices` with a tolerance. It should also call the `check_uvs` operation without that argument to pin the false default.